The CLI analyse command fills the on-screen report lists (list II and the assembly list) even though it only prints or dumps them once at the end. That is wasted work and memory in a headless run. The printed text and the JSON output must stay the same.

Today `RunAnalyse` builds a `Workspace` that keeps list II and list IV as materialised `ReportList`s. Each appended fragment also appends a list item. The only ways to print are `PrintList(const ReportList&, …)` over stored rows, and `PrintFragmentList` and `AssemblyJson`, which read `ListView2`/`ListView4` directly. Once analyse turns list-keeping off with `SetShowsLists(false)`, those views are empty. The printers then need items made on demand: list II from the fragment table, using the shown rows in table order captioned by their position, and the assembly items through `AssemblyCount`/`AssemblyItem`.

In this header I add a `PrintList` overload that takes captions, a count, and a function that yields a `ReportRow` for each index. I keep the caption gloss and the tab layout identical to the existing one. I use `std::function` so callers can pass a lambda over the workspace. A fully lazy list type is the other way the code suggests, but it seems heavier than what these one-shot printers need.

Edge cases: a row could have fewer cells than there are captions. The new overload uses `captions.size()` as the column count, while the old one now uses `ColumnCount()`, so `row.Cell` probably needs to tolerate that. A test should check that analyse's text and JSON output are byte-identical whether lists are shown or not. It should include hidden ('N') fragment rows and the JSON "count" field.